Nothing tests what happens when the view draws a picture that names a new top host window. Two things matter there. First, the delegate's tesseraTopPageDidChange call has to come before the view sends its refitted viewport, so a command the application sends from inside that call reaches the server first. Second, pictures drawn on the view's ticks report the change while the display is locked, and a session detached or reset at that moment must not hang or invert lock order. We need tests that pin both behaviours down, so later changes cannot break them unnoticed.

The hooks test's recording delegate already turns tesseraTopPageDidChange into a "top n" entry. No test drives a real picture through the view, though, so that entry never appears. The existing tests cover login, messages, destruction mid-session and a socket reset. None of them makes the view draw, so the top-window path and the display lock it runs under are not exercised at all.

For the ordering test, the scripted server has to send real encoded pictures. I plan to use the two-tone stream helpers from the binding test rig: encode one picture, wrap each unit as a picture message that names host window 3 at 160 by 120, and send them all with one send_many step once the first viewport "v" arrives. To observe order, the delegate needs a hook that runs inside its top call. From that hook the controller sends a command with the text "top heard". The server's message events should then read "v", "c", "v": the initial viewport, the delegate's command, and the refit's viewport. The test also waits until a second viewport has arrived before reading the events. After detaching, the delegate should have heard only "login" and "top 3".

The second test belongs with the thread-racing fixture. Here the view's ticks draw several pictures while the main thread either detaches the session or the server resets the socket and the receive thread cleans up. Each drawn picture reports a top change under the display lock, so this is where a lock-order inversion would show up, probably under a thread checker. I script the pictures twice: once at the start, and again after the controller's command "more" goes out. That keeps drawing going while the teardown happens. In the reset round, a reset step follows.

There are a few edge cases. The view reports a top change only when the window differs from the one it last drew. So the pictures alternate between two windows, and each round uses its own pair (1 and 2 when detaching, 3 and 4 when resetting), because the same view controller and delegate carry over from one round to the next. How many top entries arrive depends on timing, so the checks filter them out and compare the rest. The reset round expects "login", "failed 4 nil" and "stop". The detach round expects only "login". The recorded list is cleared at the start of each round. Before the command is sent, the test waits for at least one top entry, so that drawing has really begun. Each round ends by dropping the connection and turning the main loop so nothing leaks into the next round.

Beyond this file, the test needs the binding view rig header for the stream and picture-message helpers. I probably need to check that twoToneStream accepts a file name plus the two tone lists in the form I use. The recording delegate needs a settable callback that it runs after it notes a top change. The fixture needs a wait that ends when any top entry has been heard.

Together the tests pin down three things. The delegate's top call comes strictly before the refit viewport. The delegate hears exactly what it should around detach and reset even while pictures are drawing. And none of this hangs or inverts lock order between the tick's display lock and session teardown.